Callers that construct the shared data object cannot add or override validation rules of their own. Only the built-in rules get installed. Tests and embedding code need to hook in extra rules at construction, after the datasets and defaults exist but before the object is used.

Right now the TDatos constructor registers the instance globally, fills default category names and calls creaDatasets() and then instalaReglas(). After that it sets Dataset::requiredMessage. There is no point where a caller can act on the fully built datasets before the constructor returns. Any extra rules would have to be attached afterwards, by which time the object is already the global instance. That is awkward, and probably racy with any code that runs immediately after construction.

I'll add a constructor parameter of a callable type, InstalaReglas, that receives the TDatos by reference. It runs right after instalaReglas(), so custom rules can see and override the built-in ones. An empty callable has to be skipped, which is why it is guarded with if (reglas). The header declaration changes too, and probably gains a default of an empty value so existing call sites keep compiling. Those call sites still need a look. A test should confirm that the callable runs exactly once, after the built-in rules exist, and that passing nothing behaves as before.